In the book window's bills table, a bill that has been paid in part still shows the same "billed" status as a bill with nothing paid. The two should be told apart at a glance. Also, when an overpayment or any other write is refused, the status line gives only the book's raw message. It should name the broken rule in the user's language and keep the book's own detail.

Today BillStatusText takes only a book::BillStatus, so every kIssued bill maps to RES_BOOKWIN_STATUS_BILLED whatever its paidFen is. I will pass the whole book::Bill and check paidFen > 0 on kIssued bills to pick RES_BOOKWIN_STATUS_PART_PAID. I considered adding a new enum value, but a partial payment is not a separate state in the book; it follows from paidFen. Deriving it in the window keeps the store unchanged. kPaid and kVoid keep their texts, and FillBills only changes the argument it passes. For refusals, Refusal now drops st.message into RES_BOOKWIN_FAILED or RES_BOOKWIN_OPEN_FAILED. I will route the status through book::BookFailureText instead, which probably puts a translated error-kind text in front of the message.

The test should pin these down. A freshly issued bill shows the billed text in column 6. After a payment of 10 it shows the part-paid text, with paid "10.00" and outstanding equal to the total less 1000 fen. Then an overpayment is refused: the status line must be styled, must contain T(RES_BOOK_ERR_INVALID), and must still contain the word "outstanding" from the book's own detail. The paid column must stay at "10.00".